The app's startup and its windows reach the desktop directly. Message boxes, the save dialog, the wall clock and the way the program quits are each fixed in place or hidden behind their own global hook. Tests have to install several static hooks: a message hook, a terminator, a save-dialog override. Those hooks leak between tests, and nothing can control the time that notes and backups are stamped with. I want the application object to be buildable against a test double for these system interactions. Real runs should behave as they do today.

Today TNotebookApp has a defaulted constructor, and start() calls InfoBox::show whenever something goes wrong. That covers a failed ProgramFolder::prepareRoot, a data folder that cannot be written, a lock held by another instance, and a foreign WAL log that cannot be set aside or has been renamed. It then builds TDM and TMainFrm, and those reach their own dialogs and exits directly. TDM::OpenDatabase shows InfoBox itself. TMainFrm ends the program through a static terminator, and week export keeps a static saveDialog hook. Tests get around this with AppMessage::setHook and TMainFrm::setTerminator in initTestCase. That is process-wide state, and it is set once for the whole test class.

The underlying need is one seam for everything that touches the outside world: messages, the save-file dialog, the current time and quitting. I'll express that seam as a Services interface. SystemServices is the real implementation, and tests use a fake. Adding more static hooks is the pattern the code already suggests, but it keeps global mutable state and has to be reset carefully between tests. Passing a reference lets each test build a fresh fake in init(). It also lets the fake record the messages and count the quits.

TNotebookApp will get two constructors. The default one owns a SystemServices in a unique_ptr and binds m_services to it. The other takes an external Services& and owns nothing. Member order matters here. m_ownServices has to be declared before m_services so the reference binds to an object that already exists. I still need to check that in the header. Every InfoBox::show in start() becomes m_services.message with the same text and the same nullptr parent, so users see the same wording. The change has to reach the rest of the startup sequence as well. TDM now takes the services as its first constructor argument. TMainFrm takes them after the store and hands them on to its wallpaper helper. WeekExport::N_DataOutClick takes them explicitly in place of its static dialog. The export's write failure used ErrorReport::show and now goes through the same message call. I'll check whether that loses any distinction ErrorReport drew.

The clock needs its own thought. Versions and backups in TNoteStore should be dated by the same clock the windows use. Otherwise a test that fixes the time sees inconsistent stamps. So after creating the store I'll give it a clock lambda that captures the services reference. The lambda outlives nothing important, because the app owns both the store and the services, or the caller guarantees that the external services outlive the app. With the default constructor, m_ownServices has to be destroyed after m_store and m_mainFrm. Declaration order handles that too, and it needs checking alongside the reference binding.

The failure paths keep their outcomes: DatabaseFailed for the folder and WAL problems, and AlreadyRunning after the lock is reset. Only the messaging changes. The non-fatal orphan notice still lets startup continue.

The tests should construct TNotebookApp(*services) with a fresh FakeServices in each test. They should collect messages through its onMessage callback and check services->quits wherever ends was checked before, for example one quit after N_ExitPrj and two after the close button. They should assert that a clean first run produces no messages. It is also worth pinning down that a fixed fake time flows through to store dates. I'll check that the old AppMessage and terminator hooks are no longer needed anywhere.